The test support's per-test program has no way to check printing. Scripted dialogs and a recording help viewer are already set up, but printed output can't be captured. Tests need every printout kept so they can assert what would have been printed, without reaching a real printer.

Today the Program fixture builds a fresh environment per test. That means shared variables at start values, End() throwing kiv::ProgramEnded, ScriptedDialogs, RecordingHelp, a screen of given size and a temporary folder. Printing now goes through a printer layer with an installable provider. The application's main installs a QtPrinter via setPrinter. Tests need an equivalent non-physical printer, or printing code would either hit the system printer or write PDFs into the documents folder.

I add a kiv::RecordingPrinter member next to dialogs and help, including platform/printer.h. I also note in the class comment that it keeps every printout, reachable through printer.documents() and printer.last(). The Program constructor probably needs to install it with setPrinter, and the destructor probably needs to uninstall it, just as the dialogs and help are presumably handled. That still needs a look in the implementation. Tests should pin down that a printout made during a test appears in printer.documents() in order, and that last() returns the most recent.